Resends currently fire only after the socket's fixed timeout, even when a peer's round trip is much shorter. Resends should instead follow each peer's measured round trip, as TCP does, and still give up after the same total time. The existing sending-transfer tests, which count resends against the plain timeout, must keep passing.

The sending side resends a part, or an acknowledged send, every `timeout` ms and gives up after `retry` of them. Losses on a fast link therefore wait a full timeout. I keep a retransmission estimate per peer in the socket record's round-trip table. It is the smoothed round trip plus four deviations, it doubles on each timeout in a row, and it is clamped between 4 ms and `timeout`. The give-up rule is kept in time, as retry × timeout. I turn this on by default and add n_socket_set_adaptive_retry so a caller can go back to the plain rule. I also expose rtt_ms and rto_ms in the stats.

The SendingTransfer fixture has node b send 100 bytes to kC in three parts. Its tests probably rely on resends happening exactly at each timeout and stopping after `retry` of them. Once adaptive resends are the default, any sample the fixture gathers could move those resends earlier. So SetUp should switch b to the plain rule before it starts the send, and the fixture comment should say so. I still need to check the other fixtures that count resends, and I want new tests that pin down earlier adaptive resends and the unchanged give-up time.